Each image reader (ParGen.xml, the two CAN frame documents, LoRaWAN_SetAccess.xml) opens and reads its own file from a path. It then runs either a byte scanner or, when that fails, the XML parser. So one build can read the same document more than once, and every reader carries two parsing routes that must agree. I want the build to read each configuration document once and have every reader work from that same content. A missing document should still add nothing, and a document that cannot be read should still stop the build with its reason.

Today `Read_Frames` checks `Image_Document_Present(path)` and reads the bytes with `Read_File_Bounded` up to `Max_Document_Bytes`. It tries `Scan_Flat_Rows` first. If the scan gives up, it resets every entry it has already filled, sets the count back to zero and parses the bytes again through `Load_Image_Text`. `Read_LoRaWAN_Rules` works the same way with `Scan_Sections`. Its comment says it reuses the payload check's scan "when it has just read the same bytes", so the same file is already being read in more than one place. Each reader owns its file access and two code paths. The reset-and-retry logic exists only because the scanner can fail partway through.

I'll change the readers to take a document that has already been read with the others. That document carries its path, whether it is present, the status of loading it and the parsed `pugi::xml_document`. `Document_Root` replaces `Load_Image_Text`. It leaves `root` null and returns success when the document is missing. It returns the load failure when the document could not be read. Otherwise it takes the root through the existing `Root_Of`. `LoRaWAN_Sections` replaces the byte overload of `Load_LoRaWAN_Sections`. It first clears both nodes, so callers can treat a null uplink as "nothing to read". I could keep the scanner as a fast path over shared bytes, but the document is already parsed at that point. A scan would only add a second route to keep in step and bring back the reset code. So each reader just walks `root.children()`, or the uplink and downlink children.

Some details must keep working. `Read_LoRaWAN_Rules` still writes both table addresses and zero counts before checking the document, so a missing file leaves a valid empty header. The too-many-frames refusal takes its file name from `document.path`. Rows are still counted past `CAN_Frame_Capacity`, which keeps the refusal's numbers right. The second document still fills from `index` onward. `Read_Par_Gen` needs the same change. The code that runs the build has to load the four documents once and pass them in. Any other callers of `Load_Image_Text` or the byte overload probably need a look before those go away.

Tests should check the following. A missing document leaves the table, count and header as they are, apart from the LoRaWAN addresses and zero counts, and succeeds. A malformed document refuses the build with its load reason. Comments and text between rows are not counted as rows. Overflow in the receive document alone, and overflow only once the transmit document is added, each give their own error. The rule counts and tables match what the old readers produced for documents as the editors write them.